The UhidReaderServer class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the constructor's default argument is wrapped awkwardly. It should be brought in line with the house style so formatter checks stay clean and diffs stay readable.

The declaration of UhidReaderServer writes public and private at column zero. The explicit constructor spreads its restartTime parameter over three lines, with the std::chrono::milliseconds(SimulatedReader::kRestartMs) default split in the middle. That probably comes from hand formatting or an older formatter setup. The configured style seems to want access specifiers indented two spaces inside the class body, and a parameter wrapped after the equals sign, with the default expression kept on one continuation line. Bringing the header to what the formatter produces stops it from being rewritten, and from showing up in other people's changes.

This is whitespace only. The constructor's signature, its default of kRestartMs, Serve, the deleted copy operations and the Served struct all stay the same, so nothing about behaviour or the ABI moves. I would rather run the project formatter than adjust by hand, so the result matches exactly. Other headers may also need the same pass, which still needs a look. No test is needed beyond the build and any format check passing.